When a site is built, collecting program versions across the shelf copies every file's parsed statements out of each image record, even though the record is not needed afterwards. For large collections this duplicates a lot of memory and time. The statements should move into the collection instead of being copied.

Right now `CollectionCopies::add` takes the `ImageRecord` by const reference. For every valid file that has a text hash and statements, it pushes `{known.place, file.statements}` into `programs_`, which copies the whole statement vector. In `runSite` the walk callback hands the record over and then only checks `recordedKey(image.path)`, so the record's statements are probably dead after that. I want to let `add` take the record by non-const reference and move `file.statements` out. A by-value parameter would still force a copy at the call site unless the caller moved the whole record, which it can't do from inside the walk.

This requires the walk callback to receive a mutable `ShelfImage&`, and I still need to check that `walk` accepts such a callback. The header comment must now say that `add` takes the statements out of the record. Nothing after `add` may read `record.files[i].statements`. That needs a look, since any later pass over the record would see them empty. A test should check that the programs still come out the same, and that afterwards the statements of valid files with a text hash are empty while those of skipped files are left alone.